The delivery template reader in refdata reaches into the bulk-modification field table and fills its "Payment" choices as a side effect of loading. Reference data should not depend on the bulk editing layer. Reading the template files should only fill the template list. The caller should still be able to tell whether the template file was there, so the Payment choices can be kept up to date elsewhere.

Right now DeliveryTemplatesFromFile takes a BulkFieldTable and looks up the "Payment" entry. If the templates file exists, it clears that entry's options and codes. Then, for every parsed template with a non-empty name, it appends the name and the id as a number. If the file is missing it returns early and touches nothing. So the bulk choices are cleared only when a file is actually read. Callers need that distinction, or a missing file would wipe the Payment options. I drop the BulkFieldTable parameter and its include. In its place I add an optional bool* fileFound that defaults to nullptr and reports whether the file existed. The caller can then repopulate Payment from the returned list only when it should.

The caller in MarketplaceServices is moving to a bulk-side LoadDeliveryTemplates helper. That helper probably uses fileFound plus the list to reproduce the old clear-and-fill, still skipping empty names. The header comment and forward declaration need updating too. A test should check that fileFound is false and the list stays the same when the file is absent. It should also check that when the file is present, fileFound is true, the list is refilled, and a malformed number still stops the load with an error while keeping the templates read so far.